Restoring a database onto a server can wait forever. If another desk is partway through a save that hangs, the replace keeps waiting for the customer and center tables. The restore should give up after a bounded wait and report the failure, leaving the server's rows untouched.

In clearForReplace, the first thing done inside the transaction is LOCK TABLE on the customers and center-information tables IN EXCLUSIVE MODE. After that, the next row version is computed from the two max values and pg_current_xact_id. The exclusive lock queues behind any transaction that already holds a conflicting lock. If a desk's save hangs with its transaction open, the lock is never granted, and the restore hangs with it. Nothing reports back to the user.

I want the lock wait bounded inside this transaction only, without touching the connection or the server-wide settings. So before the LOCK I run SET LOCAL lock_timeout = '30s'. SET LOCAL ends with the transaction, so later work on the same connection keeps its normal behaviour. This relies on clearForReplace running inside an open transaction; I think the restore path opens one, but I should confirm. On timeout the LOCK fails through the usual server.exec error path. The caller probably rolls back, which keeps the promise that a failure leaves every row as it was. A test should hold a conflicting lock from a second connection and check two things: the restore returns an error instead of waiting, and the server's data is unchanged.